When a stage is opened through File > Open, the game reads the file, but nothing outside the loader ever sees what was read. Whatever follows the stage file for later saves cannot tell whether a new version on disk differs from the one actually loaded. It has to read the file again, and that second read may catch a different version. The open path should hand back exactly the version it loaded, whether or not the load succeeded.

Right now `LoadStage(game, path)` calls `ReadStageFile(path, ...)`. That goes through `StageFieldReader::Open`, and the bytes live only inside a reader that is thrown away afterwards. `OpenStage` passes `tags.pathTag` straight to `LoadStage`, so the caller gets only a bool back. The main window's follower (now a `FollowerNotifier`, with a wait timer feeding `takeWaitingSave`) needs the exact version that was loaded, so it can compare it with later reads. Reading the file a second time would open a race: the file could change between the load and that second read.

I will read the file once into a value, `StageFileContents`, through `StageFieldReader::ReadFile`, and give `ReadStageFile` and `LoadStage` overloads that take it. The path overloads forward to these, so existing callers behave as before. `OpenStage` gets an optional out-parameter that receives the contents whether or not the load failed. A file that failed to open must still produce the same `OpenFailure(whyNot)`, and the `missing` flag tells a deleted file apart from other failures. A read error takes precedence over tooLarge when the reader picks its cut.

Tests should pin down several things. The out-parameter must equal a fresh `ReadFile` of an unchanged file. A missing path must fill `missing` and still give the old message. A load that fails must leave the game unchanged and still report what was read. `Shokika` must run exactly once on success.